The station's shop-status and operator controls are still empty stubs. Nothing decides whether the shop is open from the day's shifts, nothing writes the status to the API, and a station left running past midnight keeps the old day's shifts. The manual open/close button, the Delivery and Retirar time buttons, the item manager and the push-notification dialog do nothing. I want the periodic step to open and close the shop from its shifts, including a late shift that runs past midnight. A failed status read must not look like "closed". The buttons and menu entries should do their jobs.

Today `startAPI` reads only the current weekday's shifts into `diario` with `LerZPDiarioApi`. `VerificaPeriodoAbertura`, `defineTurnoZPjson` and the member `checkShift` are comment stubs, and `checkShift` always returns false. The status, espera and retirar button handlers are empty, as are `on_pushButton_gerenciar_clicked` and `on_actionEnviar_triggered`. So the station never changes the shop's status on its own. Because the shifts are read once at login, a station running overnight keeps the old day's list. A shift that opens late and closes after midnight belongs to yesterday's list, so the station needs both days.

I keep the decision logic out of the window. The shift-logic module provides `ShiftDays`, `refreshShiftDays`, `shiftsNeedRead`, `decideShopStatus`, `readStatusRecord` and free `checkShift`/`defineTurnoZPjson` functions. The window holds a `ShiftDays` member, and a small `readShifts(now)` fills it through a lambda calling `LerZPDiarioApi(idPizzaria, dia)`. It then mirrors `shiftDays.today` into `diario` so the existing callers keep working. At login I reset `shiftDays` before reading, because a new login may be a different restaurant and its shifts must not mix with the last one's. I could have kept calling `LerZPDiarioApi` with `dayOfWeek()` inline at each tick. That would lose yesterday's list, and with it the late shift.

The periodic step returns early while `stationState().apiBusy` is set, and re-reads shifts only when `shiftsNeedRead` says the date has moved on. When `shopStatus` differs from `publishedStatus`, it writes with `AtualizaStatus`, reads back with `getMerchantStatus`, and takes espera, takeoff and status from the record. If `readStatusRecord` fails, I keep the station's values, log a warning and set `publishedStatus` to -1. That makes the next tick try the write again rather than treating an empty answer as "closed". After that, `decideShopStatus` sets the new status and shift text from manual mode, the current status and both days. The shift window is updated only when we are inside a shift.

The member `checkShift` passes yesterday's list only when the document it is given is today's. A caller checking some other document won't get a wrong "yesterday". Manual open/close toggles `shopStatus` and publishes, but only when `manualMode` is set; in automatic mode the button does nothing. The Delivery and Retirar buttons share a `changeTime(bool)`. It refuses with a "wait" message while the API is busy, opens the `Keypad` on a float copy of the current value, and disables the buttons with `botoes` around the call. It writes with `AtualizaTakeOff` or `AtualizaEspera`, reads back, and publishes only if the read worked. That way, values that were never confirmed do not reach the other stations.

The header needs the shift-logic include, the `ShiftDays` member next to `diario`, and declarations for `readShifts` and `changeTime`. The source file needs includes for the shift logic, `Gerenciar`, `Keypad` and `Notificacao`. The item manager opens modally with the restaurant id. The notification dialog loads its authorization for the restaurant before `exec`. Its existing early return with a wait notice before the system is ready stays as it is.

Tests belong on the pure shift-logic functions, not the window. A late shift from yesterday must still count as open just after midnight. A date change must trigger a re-read that keeps yesterday's list. Manual mode must leave the status alone. A failed status read must leave the previous values and force another write on the next step. It would also help to check that changing `idPizzaria` at login discards the old `ShiftDays`.